Splitting the command line into parameters takes time that grows with the square of the line's length. A long line, such as one with many blanks or a large pasted argument, stalls the application. Long lines should be handled in time proportional to their length. The results must stay exactly as they are now. The first blank opens Params(1), and each further blank opens the next parameter. Parameters past the fifth are dropped but still counted. UTF-16 and single-byte lines must both split correctly.

App_GetParameters finds the first blank with StringInStr. From there it walks every character position up to one past StringDBCSLen. At each position it builds a one-character string with StringDBCSMid3 and compares it to a blank literal. Locating the i-th character in a DBCS-aware string probably means scanning from the start each time, so the whole walk is quadratic. Each position also calls RuntimeBackgroundTask, and each one inside the line allocates a temporary. The parameter text is then copied out with StringDBCSMid3 again.

I want a single pass over the raw bytes from MVStringBytes. The unit is two bytes when the line's encoding is kEncodingUTF16 and one byte otherwise. For UTF-16 I compare the little-endian unit to 32. For single-byte and UTF-8 I compare the byte directly, because in UTF-8 byte 32 never occurs inside a multi-byte character. An open run is tracked with an explicit inRun flag rather than the old start == 0 sentinel, because unit offsets now begin at 0. Each finished run is copied once with StringMid3, taking start*unit+1 and (u-start)*unit. I still need to confirm that StringMid3 takes byte positions for every encoding. RuntimeBackgroundTask now runs only when the low twelve bits of the position are zero, not on every character.

Semantics must not move. A line without a blank returns with every slot cleared. Leading text before the first blank is never a parameter. Consecutive blanks still bump ParamIndex, leaving empty slots. A trailing blank counts, but the end of the line does not. Runs beyond the fifth slot are skipped, yet ParamIndex keeps counting. A null CommandLine should give zero units, which still needs checking in MVStringLength and MVStringBytes. Tests should cover:
- no blank at all
- double and trailing blanks
- more than five parameters
- a UTF-16 line
- a very long line, which must finish quickly

The hosted MV_LIT variant probably exists so this function can run under a fuzz target.